Applying render parameters in the document view parses the whole JSON payload into a full document tree, only to ask whether the top-level object has a "RenderParams" array. Payloads can be large, so this is wasted work on every call. Likewise, stamp code builds JSON arrays locally and hands them to a member setter that copies them. I want that check to run without building the values. The result must be unchanged, including for malformed text. I also want callers to be able to hand a built value over to a member without a copy.

Today `G_DocView::ApplyRenderParams` turns the QString into a std::string and calls `NexJsonFactory::ParseJsonString`. It then checks `IsObject` and calls `contains("RenderParams")` and `is_array()` on the root. A full `ordered_json` tree gets built, and it is thrown away right after. On the setter side, `SetMember` only takes `const Value&`. So `GP_Stamp::DoAction` and `GAC_Stamp::BuildAppearanceJson` copy arrays they never use again, and `GAC_Stamp` also copies the appearance object when it pushes it into the list.

I'll add an rvalue `SetMember(key, Value&&)` overload that takes the value over. Its meaning must match the copying one: a null value turns into an object, and a later set replaces the earlier one. Temporaries such as `NexJson::Value(0)` will now bind to it too, which is fine. For the check, I'll add a `NexJsonHelper` function that takes a pointer and a size. That way the view can pass the `toUtf8()` buffer directly, with no conversion and no reliance on a terminating NUL. It walks the text with nlohmann's event-based parsing and keeps only what it needs. That is better than reusing `ParseJsonString`, which would build everything again. It should never throw: malformed text, or a root that is not an object, gives false.

The edge cases need care. Only a top-level member counts, so "RenderParams" inside a nested object must not match. When the key is repeated, the last occurrence decides. Tests should cover an array member, a non-array member, an absent key, a nested-only key, duplicate keys in both orders, a root array, and truncated input. Other callers that copy a local `Value` into `SetMember` probably deserve the same `std::move`, and they still need a look.